The test fault injector can only fail the Nth watched system call counted across every call. A test that wants one particular call to fail, say the second "pwrite64 x.bmp", has to know exactly how many other calls come before it, and that count shifts with the filesystem and code path. Tests need to fail the Nth call of one named kind while still listing every call.

Right now Decide builds a description of each watched call, the call name plus its path arguments. It pushes that onto w.counted.calls and fails the call when the list's size equals failAt. So failAt is a position among all the calls. The disk tests now run a save on ext4, xfs and btrfs, and there the calls that come before the one I want to fail differ. A global index is fragile for them.

I'll give StartCounting an optional `only` string and keep a separate `matched` counter in Watch. Every call is still recorded, so the listing the tests read stays complete. Only calls whose description equals `only` bump `matched`, and one fails when `matched` reaches failAt. An empty `only` counts every call, which keeps existing callers unchanged. The header gets a default argument and its comment updated. StartCounting must reset `matched` to zero along with the other state. The match is exact string equality, so the caller has to spell the description exactly as Decide builds it. Tests should check that the Nth matching call fails even when other calls come between matches, and that with no `only` the old numbering holds.